When the app runs under a locale that uses a comma as the decimal mark, the window background colour can be ignored. The alpha written into the GTK CSS then comes out like "0,500", which is not valid CSS. The background should come out the same whatever the user's locale is.

Several places also each turn JSON values into text, and they do it in slightly different ways. The page-start script does it in a way that can throw on text that is not UTF-8. All of them should share one behaviour: invalid text is replaced, never thrown on.

In `paint_window_background` I build the CSS rule with `snprintf` into a fixed 96-byte buffer and format the alpha with `%.3f`. The decimal separator of `%f` follows the process locale, so under a comma locale GTK receives a malformed `rgba(...)`. I'd rather not flip the locale around this call, since that affects the whole process. Instead I compute the alpha myself in integer arithmetic. `milli = alpha * 1000 / 255`; a result of 1000 or more becomes "1", and anything else becomes "0." followed by the last three digits of `1000 + milli`, which keeps the leading zeros. Because this is integer division it truncates where `%.3f` rounded, so a mid value can land one thousandth lower. That is harmless for CSS. The rest of the rule is joined with `std::to_string` into a `std::string`, which also drops the fixed buffer, and I pass its `c_str()` to `gtk_css_provider_load_from_data`.

Separately, this file has its own `dump` helper, and the core has an identical one. The folder picker spells out the same `dump(-1, ' ', false, replace)` call inline. `marker_script` uses a bare `json(...).dump()`, which throws on text that is not UTF-8. I'm making the core's helper public as `json_text`, declared in the core header with a comment on its replace-never-throw behaviour. `ChannelResponder` then uses it for its unanswered-call body and for `reject`. The folder picker includes the core header and uses it too, and so do `marker_script` and `send_to_channel`. The local `dump` here goes away. The `<exception>` include probably isn't used any more either, but I'll confirm the build before dropping it.

A test should pin the alpha text under a comma locale: 0 gives "0.000", 255 gives "1", and a middle value gives a dot-separated three-digit fraction. Another test should feed `json_text` a string with invalid UTF-8 and check that it returns text with replacement characters instead of throwing.